In the options dialog, choosing another language takes effect in the program at once. Cancel should undo that choice. Today Cancel leaves the new language in place, even though the dialog promises that Cancel leaves everything as it was. After Cancel, the language list on the general page should again show the language that is current.

The general options page, CAllgemeines, keeps three registry choices in "LastSession" and writes each one the moment it changes. Its header comment says neither OK nor Cancel touches them. The language works the same way: choosing it reaches the main window at once. Now the dialog itself will restore, on Cancel, the language and profile it had when it was opened. That is its job, because it holds the values from opening time, so the page does not need to undo anything.

What the page does need is to show the right entry afterwards. It fills its combo once, in fill() through select_current_language(). So when the dialog switches the language back, the page's language_texts() hook should reselect the current language. It should do that only once item_languages_ is filled, because the list is built by the first InitDialog and may still be empty. The header comment has to say that Cancel takes back the language, while the other registry choices stay. A test should choose English by keys, check that the window speaks English, then press Cancel and check that the window, and what the next start reads, are back in German.